The file loader decides for itself whether input is UTF-8 or Windows-1254. It strips a UTF-8 byte order mark and runs its own strict UTF-8 check. Other code in the project already detects the encoding, and because the two decisions are made separately, a file could be reported as one encoding and decoded as another. I want the loader to use the project's single encoding decision for both the BOM and the UTF-8 versus Windows-1254 choice, so decoding always matches the detected encoding. Behaviour on BOM-prefixed files, including ones whose body is not valid UTF-8, must stay correct.

Today `DecodeFile` skips three bytes when the file starts with EF BB BF. It then walks the rest, checking lead bytes in the ranges C2–DF, E0–EF and F0–F4, continuation bits, truncation at the end, overlong forms, values above 0x10FFFF and surrogates. If any check fails it clears `code_points` and decodes every byte through `CharacterBytes::Windows1254()`. The BOM is skipped in both branches, because `p` and `n` have already moved past it. This duplicates what `EncodingDetector` decides, and nothing forces the two to agree.

My plan is to feed the whole file to `EncodingDetector` and branch on its `TextEncoding` result. I strip the BOM when the result is `kUtf8WithBom` or `kWindows1254AfterBom`, which keeps the old rule that a BOM never becomes characters, even when the body falls back to Windows-1254. For `IsUtf8(encoding)` the loop can trust that the input is valid. The lead byte alone gives the length, and masking with `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, as before. There is no partial pass to undo, so the `clear()` goes away. I could keep the strict loop as a second check, but then there would again be two sources of truth, which is the problem I am removing.

That trust is the main risk. The fast loop reads `p[i + k]` without a bounds check and treats any byte from 0x80 to 0xDF as a two-byte lead. It is only correct if the detector rejects everything the old loop rejected: stray continuation bytes, C0/C1 leads, F5 and above, truncated tails, overlongs and surrogates. I still need to confirm that in the detector. I also need to check that `kUtf8Bom` is a three-byte array, so that `sizeof` is 3 and not a pointer size or 4 with a terminator. And I need to check that `IsUtf8` returns true for both plain UTF-8 and UTF-8 with a BOM.

Tests should cover BOM plus valid UTF-8 with no U+FEFF in the output, and BOM plus invalid bytes decoded as Windows-1254 without the BOM bytes. They should also cover a plain Windows-1254 file, and multi-byte characters of every length. Finally, they should include malformed inputs such as a truncated final sequence, an overlong encoding or an encoded surrogate, which must take the Windows-1254 path.